When an option's figures (intrinsic value, time value, leverage, premium rate) are re-formed, the code builds a fresh temporary of the inputs, copies it whole into the record, and also resets the whole figures struct at once. The figures should be written field by field from the record itself, with no whole-struct copies from a temporary. The flags that say which figures are formed should be set in one go, only after every value is in place. The results must stay exactly the same, including zero values and clear bits for any figure that cannot be formed.

Today the look-up compares the record's current prices and terms with the inputs saved in its figures. When any of them differ, it calls FormFigures with an OptionFigureInputs built in place from s, p and the record's strike, callPut, exerciseRatio, ownDivisor and underlyingDivisor. FormFigures then assigns a value-initialised OptionFigures over the target and copies the whole inputs struct in. After that it sets each figure and ORs a bit into f.formed as each one is computed, so the formed bits build up one by one while the values are still being written. It also reads f.intrinsic back to work out the time value.

The aim is to stop copying whole aggregates from fresh temporaries into the record. The inputs should be stored one by one from the record, and figures should never be marked formed before their values are written. I change FormFigures to take the record, which is const there, so figures is probably a mutable member, plus the two prices. It binds references to r.figures and its inputs and stores each input field directly. I considered keeping the OptionFigureInputs parameter and only changing how it is copied. That still builds the temporary at the call site, so passing the record is simpler, and the look-up's call becomes FormFigures(*r, s, p).

Since value-initialising the whole struct goes away, I clear formed, moneyness, signedIntrinsic, intrinsic, timeValue, leverage and premiumRate one by one. The one thing I need to check is that these are every member of OptionFigures besides inputs. If OptionFigures has any other member, it would now keep a stale value where it used to be zeroed. I also assume the value-initialised state really was all zeros for these members. I still need to confirm that in the struct's definition.

The formed bits go into a local byte, and f.formed gets the final value once, at the end. Intrinsic is also kept in a local, so the time value no longer reads it back from the record. The numbers don't change. The intrinsic value is still max(v, 0), and the moneyness sign still comes from v. The time value is still clamped at zero, and leverage still divides by p times the ratio. The premium rate still branches on callPut being -1 or 1. There are edge cases: a zero exercise ratio, a callPut other than ±1, and a missing S, P or K. In each of these the matching bits stay clear and the values stay zero, because they were cleared first and no branch writes them.

A test should pin down several things. After forming, every inputs field equals the record's terms and the prices passed in. For each missing input, the formed mask matches the old behaviour and the unformed figures read as zero. Re-forming a record whose terms changed, for example from a call to an unsided callPut, must clear bits and values that were formed before. It must not leave them behind. Both sides of the moneyness sign and a negative time value (clamped to zero) are worth covering too.